Reading many files one after another currently means a fresh string for every file. I want to read each file into one string the caller keeps and reuses. After a successful read it must hold exactly that file's bytes, with nothing left from a longer earlier file. After a refused read it must be empty, so stale data is never mistaken for content.

Today `ReadWholeFile` returns an optional-like result. It is empty for a directory or a file over the limit, and otherwise holds the bytes. For the "plain" fixture, a limit of 2 refuses the file and a limit of 3 returns 3 bytes. Looping over many files with it creates a new string for each file. Callers that read batches, probably including the code that loads the window icon's PNG files, would rather keep one buffer. So I want a form that fills a caller's `std::string&` and returns a bool. Its contract has to be exact. On success the string must be resized to the file's length, not just written over from the start. Otherwise a longer earlier read leaves its tail behind. The fixture holds an embedded NUL, so the size must come from the read, never from a C-string length.

On failure I clear the string rather than leave it untouched. A caller that ignores the bool then sees nothing instead of the previous file's data. The test starts with a longer string, reads "plain" into it and checks it equals the three bytes "a\0b". It then reads a missing file into the same string and checks the call returns false and the string is now empty. The refusal paths should probably share the same clearing as the optional form, so that directories and over-limit files leave the string empty too.